There is no record of how many model calls each conversation turn makes, which stage of the pipeline made them, or how many tokens they used. Each call should be counted per stage, with its outcome and token usage and no message content, so that usage can be tracked.

The end-to-end test for web search summaries already drives one full owner exchange. It covers a routed question that reaches the worker and the summarizer, then a "thanks" that only the router answers. Today it checks only the stored history. The gateway layer is gaining a usage recorder tied to a stage label. Calls made outside any stage count as "other", calls that never reach the service are not recorded, and a recorder that throws is logged and otherwise ignored. The application probably wires that recorder into a model_calls table in talmo.db.

At the end of the existing test, I open the database from rig.config.data_dir and read stage and ok for each row in id order. The expected sequence is router:1 worker:1 summarizer:1 router:1. This pins down the order of the calls, the stage labels and the success flags in one place. Because the query only touches stage and ok, the test also suggests that no content is needed to check the rows. It does not prove that the table holds none, so the schema still needs a look.